Shops with no ERPNext site still carry devices that earlier versions put in the offline queue for a server they never had. Those models never reach the shop's catalogue, and the queue never empties. On startup they should join the local catalogue once and leave the queue.

In Application::start, the database-ready callback only starts m_autoBackup. Nothing revisits the offline queue's pendingDevices. On a shop that syncs with ERPNext the sync drains that queue. On a local shop nothing drains it, because earlier versions sent new models to a site the shop does not have. So I'll call a hook from that callback, building a Services value from m_database, m_queryCache and the remote auth and offline store. Doing it in the callback means the schema exists first.

The hook does nothing when remoteAuth->syncsWithErp() is true, so the sync keeps ownership there. Entries with no name or no brand stay queued, since the catalogue holds models only under a brand. Brands are created when missing. Models already present (case-insensitive) are skipped, and device types outside the known set become "other". All writes happen in one transaction. Queue entries are removed only after it commits, and the device, brand and local catalogue queries are invalidated.

A test should pin several behaviours. Nothing moves while the site syncs. A brandless entry stays queued. Duplicates aren't counted. "Gaming Console" maps to console. A second run adds nothing.